When the program is started only to print a piece (quiet conversion with windows kept off screen), opening the piece still formats the current page. For an imported piece, that page has already been formatted and kept, so this repeats work that nobody sees. The print should use the kept page as it is, and formatting it again should be skipped.

Today prepare_piece always calls format_page(current_page, 0) after rebuilding the class models. It reports a level 4 error if that first format is interrupted. openpiece calls it the same way whether or not anything will ever be shown. An import formats every page and keeps it, so a print-only run formats the current page a second time and gets the same result. I'd rather not change format_page itself or how imports keep their pages. A caller flag is narrower: prepare_piece takes a defaulted only_to_print, so existing callers are unaffected.

The skip only applies when kept_page_graphics(current_page) is true. That keeps a print-only open of a page with nothing kept, probably an ordinary file, on the normal path. openpiece passes quiet_convert_flag combined with platform_windows_kept_off_screen(), so it needs the window header included. The rest of the function still runs in both cases: first_format is cleared and the title is restored. A test should check that a print-only import prints its kept page without reformatting it. It should also check that an interactive open, or a piece with no kept page, still formats as before.